The disk usage percentage can only be checked against a live mount. The df-style formula (used over used plus what users may still take) is buried inside the statvfs read, so its corner cases cannot be tested on their own. These include space reserved for root, a filesystem full for users, a sizeless filesystem, block counts beyond 32 bits, and a free count that exceeds the total, where unsigned subtraction would wrap. The disk test also leans on the mount list, which a chroot does not show. Finally, the report's absence keys are spelled inline in several places.

Today `lireDisque` calls statvfs and computes the share in place. It takes `f_blocks - f_bfree` as used, `f_bavail` as available, and multiplies both by `f_frsize`. If used plus available is not positive, it records "système de fichiers de %1 sans taille"; otherwise it stores 100 × used / (used + available). The only check is an integration test that compares the result with a figure built from `QStorageInfo` on the same path.

That leaves two problems. First, the arithmetic cannot be reached without a real filesystem, so cases like reserved blocks, users-full, or an empty disk are never pinned. Second, `f_blocks - f_bfree` is unsigned. If a filesystem ever reports more free blocks than total blocks, the difference wraps to an enormous value and the percentage comes out near 100 instead of 0. I want the formula in a static `occupationDisque(blocs, libres, disponibles)` on `LectureHote` that returns an optional: empty for a sizeless filesystem, and the df percentage otherwise. `lireDisque` then just stores the result and sets the error when it is empty. For the subtraction I use the existing `delta` helper rather than a bare minus. I believe it returns zero when the second count is not above the first, but I should confirm that before relying on it. I drop `f_frsize` entirely, since it multiplies numerator and denominator alike and cancels out of the ratio. Keeping the inputs in blocks also keeps the signature to the three statvfs counts.

I could have kept the computation inline and only guarded the subtraction. But then the tests would still need a mount to reach it, which is exactly what fails in a chroot. A pure function of three integers is cheaper to test than any mocking of statvfs.

While in `MesuresHote::calculer`, I also see the same four-line pattern repeated for ram, disk, cputemp and mbtemp: round the latest reading to one decimal, or record its error under a key. A small local lambda, `instantanee`, removes that repetition. CPU and network stay as they are, since they depend on both samples and on elapsed time. The key strings "cpu", "ram", "disk", "network", "cputemp" and "mbtemp" are spelled inline here and probably elsewhere in the report. I move them to shared constants in a `ClesRapport` header, used from both `calculer` and wherever the report is written. Those constants must carry exactly the current strings, or consumers of the report break. That header and its other users still need a look.

The edge cases for the new function are these. Reserved blocks: 1000 total, 300 free, 250 available gives 700/950, about 73.68. No reserve: 1000/400/400 gives 60. Full for users: available 0 with root blocks left gives 100. Empty: gives 0. Counts around 2^40 check that nothing is squeezed through 32 bits. All zeros, as for procfs, gives no value. Free above total gives 0 rather than a wrapped figure.

The integration test changes too. `QStorageInfo` resolves the mount point through the mount list, which a chroot hides, so the expected value should come from calling statvfs directly on the expected path. It then applies the df formula and compares within 0.5.